Every time the plug-in editor repaints, the window that the plug-in format puts around it fills itself black underneath. The editor draws its full area anyway, so this is wasted work, and it gets in the way of layers handing painted regions to the picture beneath them. The editor should declare that it covers its whole window, so the wrapper is never painted. When the preset lists hide the background layers, the black surround should still look the same as it does now.

Today the editor's constructor sets the look-and-feel but never marks the editor opaque. Its paint ignores its Graphics argument and only services things like setting editorOpen and refreshing the line-mic plate. Because the editor is not opaque, JUCE paints the wrapper behind it at every repaint, and that wrapper fills black. I'll call setOpaque(true) in the constructor. The background layer stays transparent to the editor, so the editor's own paint still runs and its request flags keep being served.

There is one case to handle. When the browser's lists are showing, the layers are hidden. With the wrapper skipped, nothing would fill around the lists, and an opaque component that leaves pixels unpainted shows garbage. So at the end of paint, I'll fill black when background is not visible, which reproduces what the wrapper used to draw. Tests should check two things. First, a parent whose paint counts calls is never painted and the snapshot is fully opaque. Second, with the layers hidden, a pixel near the top-right corner reads black.